Every program test builds its project JSON by hand. Each one repeats the same outer object with appTitle, guid, homePage and requireInternet, and converts the guid itself. The copies differ slightly: the document-routing test puts its extra members after requireInternet with a leading comma, while others put them before. I want one shared way to produce the project JSON so these tests stay consistent and are easier to write.

Right now Package in the main-window test concatenates the full document by hand. It opens with appTitle and the guid through WideToUtf8, adds homePage "index.html", then the window, ui, browser, advanced and compiler members, and closes with requireInternet false. The close, ready-page, hand-over, older-engine, program and routing tests each copy that frame. The routing test's Pack is the odd one: it appends the caller's members after requireInternet and expects each to start with a comma. I am adding one helper in the test namespace that takes the title, the raw wide guid and a string of extra members. Each member is followed by a comma, and the helper supplies the fixed fields and the closing braces.

Putting the trailing comma on every member lets callers chain pieces without tracking where the separators go. It means the routing calls change from a leading comma to a trailing one, and I'll note the new convention in a comment on Pack. The main-window string must end with the compiler member plus a comma. The member order changes in the routing test, with requireInternet no longer before its extra members, which JSON parsing should not care about. The existing assertions still have to pass unchanged, which shows each test produces equivalent JSON.